The "skip this step on a system error" helper is defined twice in the drawing tool code. One copy is a free template in an anonymous namespace in one file. The other is a local lambda named paso inside DibujoZorvi::PuntoSituacion. The copies can drift apart. Tools should share one definition that any DibujoZorvi method can use, and their behaviour should not change.

Right now PuntoSituacion defines its own lambda, paso. It runs a callable and swallows ErrorSistema. It wraps BorraPuntos, BorraCoincidencias, and the Ancho and Alto setters in the situa lambda, and the Ancho and Alto setters again after the size dialog. Another source file has the same logic as Paso, a template in an anonymous namespace, so that copy is visible only in its own translation unit. That is probably why PuntoSituacion grew a local copy. I want a single definition that every DibujoZorvi method can reach without widening the public interface. A private static member template in the class header does that. It needs no instance state, and being a template it has to live in the header anyway. The header then has to include core/base/ErrorSistema.h so the catch clause names a complete type. A free function in a shared header would also work, but it would expose the helper beyond the class.

After that I delete the anonymous-namespace copy and the local lambda, and every call becomes Paso. Behaviour stays the same. Only ErrorSistema is caught, so other exceptions still propagate. The assignments to X0 and Angulo stay unwrapped. I should check that no other file that includes this header defines its own Paso, which could clash or shadow the member. A test should pin down that a setter throwing ErrorSistema is skipped, that the following steps still run, and that the element is still stored.